The headless logger writes each meter reading to its table and to standard output, but nothing else can hear about a reading as it is stored. We want velmar-log to also publish each stored reading, along with the link's health, to an MQTT broker when one is configured. That way a home automation system or another subscriber can follow the meter live, and a broker that goes away loses no readings. The JSON lines output should also carry the reading's ISO time and its numeric value.

Right now the logger's onStored prints the record and then checks the record limit. No outside party can observe the reading at that point. print also takes only the ReadingRecord, so it loses the time the reading was stored, which lives in the StoredReading. The publisher I am adding needs every stored reading in storage order. It also needs the link health counts and the clock to build its periodic health message. The logger hides all of this behind m_session, whose recording(), table() and session() are exposed, but whose linkHealth(), runId() and now() are not.

I will give the logger an optional callback, a StoredSink with a setter. It is kept as a std::function like the existing OutputSink and StatusSink. onStored calls it after printing, and only when the logger has not finished, because of the early return on m_finished. I prefer a plain callback to a new Qt signal because it matches the existing sinks. It also lets main wire the publisher in only when a broker URL is given, with no dependency from the logger on the publisher. I will add accessors health(), run() and clockMs() as thin forwards to the session, so main can fill HealthCounts, including the longest main gap measured against the current clock.

print will take the whole StoredReading. Then the JSONL line can add ReadingMessage::isoTime(stored.at) and readingNumber(record.value) next to the existing fields. Tests should pin down three things: the sink sees every stored reading exactly once and in order; nothing reaches it after finish; and the JSONL line now carries the ISO time and the numeric value.